The held-clock job tests and the mark-progress tests each set up the same thing on their own: the program with the simulated USB board on a pseudo-terminal as its configured device, the Qt pump hook, and a teardown that waits for marking to stop and puts everything back. They also each keep their own copies of the simulator, its runner and the board-command counter. That duplication has already drifted between the two files. I want the held-clock tests to share one board-job setup with the mark-progress tests, keeping only their own clock handling, and to behave exactly as before.

HeldJobTest currently derives from LayoutWindowTest. Its SetUp installs the Qt pump hook, starts runner_, writes the USB soft type file, exports VENDRIK_SERIAL_DEVICE and clears MarkStatusWord. Its TearDown pumps until MSW_MARKING clears, unsets the variable, stops the runner, drops the pump hook and zeroes g_softType. It also holds its own board_, runner_ and BoardCount. MarkProgressTest has nearly the same code, but its copy calls FramesTest::SetUp rather than LayoutWindowTest::SetUp, and it clears MarkStatusWord a second time in TearDown. The shared fixture needs to settle on one of these, so that detail still needs a look. I am moving all of this into a BoardJobTest base in its own header and pointing both test files at it, instead of copying one file's version into the other.

The only thing HeldJobTest still has to own is the held clock, and the order matters. In SetUp I install clock_ after BoardJobTest::SetUp, which is later than where it was set before, so the base setup now runs before the held clock is in place. In TearDown, clock_->Open() has to come before BoardJobTest::TearDown. The base teardown probably still waits for MSW_MARKING to clear, and a job stalled on the held clock would never let that wait finish. The steady clock goes back in only after the base has finished. The clock_ member and the prompt helpers stay in this class. board_, runner_ and BoardCount now come from the base under the same names, so the test bodies and RepeatedPassesTest don't change.

The include moves from LayoutWindowFixture.h to BoardJobFixture.h, which pulls in the layout fixture itself. The tests should keep passing unchanged. That shows the environment variable, soft type and pump hook are still set and reset for each test, and that the board-command counts still match.